The manifest fuzz target only checks that the store starts without crashing on arbitrary manifest bytes, and that a manifest it saves afterwards loads back with the same keys. It does not check what happens to a manifest the store cannot read as an object. Such a manifest should be set aside with every one of its bytes intact, so a user's damaged data is never silently lost or altered. Those kept copies also should not pile up in the storage folder over a long fuzzing run.

Today LLVMFuzzerTestOneInput writes the input text as the manifest, reopens the fuzz store and lists the keys. If the set-up fails because the file is unreadable or not UTF-8, it returns early and the file stays. Nothing looks at what the store does with a damaged manifest. The store now probably keeps such a manifest aside under a "damaged-manifest-" prefix in the storage folder. I want the fuzzer to check that each kept copy holds exactly the input bytes.

I'll add a helper that walks the storage folder from StoragePaths::storageFolderPath(""), picks entries whose filename starts with "damaged-manifest-", and reads each in binary mode into a string. It compares that string against the input text and reports a mismatch through fuzzFailure. Then it removes the file, so every run starts clean and the folder does not grow. I call it right after listKeys, before the early return, because the unreadable and non-UTF-8 cases are the ones most likely to be kept aside.

In the failure message, the kept contents may be invalid UTF-8, so dumping them as a ScriptValue needs the replace error handler rather than throwing. Matching on the filename prefix rather than an exact name handles any suffix the store adds. The check is that the kept copy equals the input byte for byte. It does not require that a copy exists for every input, since readable manifests are not kept at all. This needs filesystem and sstream includes, and the header comment should describe the new guarantee.